The way the swimmer collides with wall blocks is only tested through a few separate scenarios. Nothing checks the full set of rules in one place: stopping at each of the four side faces, swimming over short, tall and raised blocks, landing on tops, what happens across a corner, and how neighbouring blocks in a square, a row or a mixed pair interact. I want one compact, readable set of cases that fixes the current behaviour. Any later change to the collision rules should then show up as a named failing case instead of a vague regression.

This test file already has a SwimmerMovement fixture with hand-written scenarios, such as a cluster of off-grid blocks carrying the swimmer. Each of those sets up a room, faces the swimmer, runs one update and checks one coordinate. That works, but every rule ends up in its own test with its own setup. The rules that matter are scattered or implicit: a push-out ends a small gap outside the face, sides stop the swimmer at any depth, tops sit at different depths for short, tall and raised blocks, and x faces are tried before y faces at a corner. I want them stated side by side as one table.

The plan is a single test that owns its setup. Each case names a block arrangement, a start point, a heading, a pitch and a dt, plus the expected end position. A lambda builds a started game, adds the short and tall walls to room 4, whose comment says it has no blocks of its own, and sets position, steering, angles and speed 10. It holds Space for one update and returns the swimmer's position. The tricky part is the expected values. On axes the blocks should not touch, I don't want to copy the swim arithmetic into the test. So I mark those components with a NaN sentinel, FREE, and replace them with the result of the same frame run with no blocks at all. That keeps the cases about collision and not about steering or drag. It also explains the new includes: limits for the NaN and vector for the block lists.

For the geometry, a short block at (50, 50, 0) spans 49 to 51 with its top at depth -18. A tall block's top is at -14. A short block raised 8 has its top at -10, and a column is a short block at 6 on a tall one. The side cases push into each face from 0.5 away, which should end at 49 or 51 plus or minus GAP (0.0001). One case starts exactly on a face and uses a shorter dt. The top cases compare just above and just below each kind of top. One case sits under a raised block to show that its sides still reach the floor. The column cases show that the tall block is searched first and its own top decides.

For corners I pick dt as 0.04·√2 so a 45-degree step covers (0.4, 0.4). Into the corner, x is clamped and y stays free. A start offset in y passes the corner untouched. For landing, a dive at 84 degrees sinks about 0.5 and drifts slightly. It should end on the hit block's own top: -18, -10, or -14 for the tall half of a mixed pair, not the tallest block nearby. It should land inside a square, but not when starting just off its edge. A long shallow step along a row of three blocks, starting over the first, should end lifted onto the row at -18.

Each case should report its name and axis on failure, so the messages read like rules. I use EXPECT_NEAR with 1e-5 to absorb float noise in the push-out values. Building two games per case is cheap with the headless platform. The key state has to be cleared afterwards so later tests don't see Space held down.

What this should pin down is the observable outcome for each rule above, not the internal order of the collision code beyond what the outcomes expose. Other test files are being reshaped into similar table-driven checks of zones and update order, so this one should match their style.